The save choosers for exports always open in the same export folder, even after the user has just saved somewhere else, so each export means navigating back again. The next chooser should open in the folder where the last one ended. The PSD save path should also use the same chooser and behave the same way.

Today ChooseExportFile sits in an anonymous namespace. It copies block->exportFolder into a local buffer and hands that buffer to ShowSaveFileDialog. Whatever folder the user lands in is then thrown away. SavePsdWithDialog in the dialog code has its own copy of the same sequence and so loses the folder as well. I will make ChooseExportFile public and declare it in this header, forward-declaring FileSpec, so the dialog code can call it. Once the dialog returns 1, it will copy the local folder back into exportFolder. On cancel it returns false and leaves exportFolder as it was. SavePsdWithDialog will then call this shared function instead of duplicating the logic, which keeps the folder update in one place.

The same work also drops KindRefused and the disabled radios for face images and the face map, since ExportKindAvailable now reports both kinds as available. A test should check three things: a confirmed save updates exportFolder, a cancelled save leaves it unchanged, and the PSD path behaves the same way.